The source does not match the project's formatting rules. One-line helper bodies stay on one line, trailing comments have two spaces before them, and long calls wrap unevenly. The code should be reformatted to match the formatter's current output, so that later edits produce only real differences.

This is a formatting pass with no change in behaviour. The current code puts the small helper S on one line as a one-line function body. The done override has two spaces before its trailing comment. The parseDefinition call inside Refresh is split across two lines. The formatter configuration, probably changed at the same time, wants function bodies on their own lines and one space before a trailing comment. It also allows a wider line, so the parseDefinition call now fits on one line. The same pattern shows up in other files: the U helper in the tests, the report layout code, the PDF export and the ledger printing.

I don't reword any string or comment, and I don't touch the Thai text or the logic in done and Refresh. Hand edits would drift again, so I run the formatter over the whole tree rather than fixing these spots one by one. No new test is needed. The existing tests and a check that the formatter reports no differences should both pass unchanged.